The new analysis that decides whether a formula's grid walk can be split among threads needs the same facts about slots as the register planner: which slots every load and store touches, with weights, and which overlap another slot, the value stack or its scratch bytes. Today only this file can gather them.

Right now CollectSlots sits in the anonymous namespace together with CachedBit, so no other translation unit can link to it. WritesBackAll already sits outside that namespace. CollectSlots walks the program up to `last`, fills the Scratch with each slot's use, and sets `overlaps` when a slot reaches into another or into the range between `low` and `high`. The independence check needs exactly this to know what a vertex stores. Writing a second scan would let the two drift apart, and a split walk that trusts a wrong answer would give different records or slot bytes than the walk in order.

So I give CollectSlots external linkage by opening the anonymous namespace just after it and keeping CachedBit internal, since only the planner uses it. A header still needs a declaration with the same signature (const Executor&, uint32_t, Scratch*), and Scratch and SlotUse must be visible there. I should also check that no other CollectSlots in the namespace clashes. Tests should pin down that formulas whose slots overlap, or that write into the stack area, are not split, and that the split and in-order walks agree on records, status and slot bytes.